If I type into a box in the calibration window or the opvoer window and press Esc, the window goes away. While it is away, the pump's replies put the pump's value into that box. When I open the window again, what I typed is gone. I want it back: the box should show my text, still marked as edited and holding the keyboard focus. The text should survive the replies that arrive afterwards, and nothing should be written to the pump. Esc means "put this away for now", not "throw away my input".

Esc only hides these windows. The form stays loaded, so the reply decoder keeps filling its boxes and the shared state fields behind them, such as calibrateform.pressenscalbox, opvoerform.afvoerlengtebox and opvoerform.opvoerhoogtebox. A box the user is typing into is normally left alone because it has the keys. Once the window is hidden it no longer has them, so the next refresh of that item overwrites the text. Reopening then shows the pump's number, and the typed value is simply lost.

One option is to stop refreshing a hidden window's boxes. I don't want that. The shared state should keep following the pump while the window is away, since other code reads it. So the test deliberately waits until the shown value differs from what was typed. The approach I prefer is to let the pump's value land, then, when the window comes back, restore what was typed over it. The box should be marked modified and get the focus again, so the refresh logic treats it as being typed into and keeps it through later replies. This belongs in the shared form handling rather than in each window, because the factory window needs the same behaviour. I also want a smaller unit test around a bare form with two boxes.

There are edge cases. A window may be unloaded as it closes, which clears its boxes; the typed text should still come back. If another pump is shown in the meantime, the kept text must be dropped, since it belonged to a different device; core::droptyping is the hook for that. Only the box that had the keys should get them back, but every edited box should get its text back. The window has to be reopened from another active window, as a click would do it. Otherwise activation may not really change, and focus restoration goes untested. A window manager may also hand the keys back to the main window; the fault tests already deal with that by asking again, and I'm moving that loop and the key-press helper into shared functions there.

For this pump test I want three cases driven from a table. The first is the pressure-sensor calibration box, on the "calibration" tab of the calibration window, refreshed by item 13. The other two are the opvoer window's afvoerlengte and opvoerhoogte boxes, refreshed by items 5 and 4. Each case opens the window from an ordinary widget and waits until the window is the active window. It then selects the tab if there is one, selects all in the box and types, clears the pump log, and presses Esc.

While the window is hidden, the test calls core::refreshsoon for the item and waits until the state holds something other than the typed text. Then it reopens the window and expects three things: the typed text in the box, isModified true, and the box as the focus widget. After that it triggers another refresh and waits until more than six further log lines have appeared, so real replies have gone by. It then checks the text is unchanged and that writes() is empty, since Esc must never send a value.

The test needs QApplication, QLineEdit and QTest, plus the refresh scheduler header. Each case hides its window at the end so the next case starts clean. SCOPED_TRACE on the box name tells me which case failed.